When a Japanese text is saved with the ANSI code page set to 1252, the plain ANSI keys in the ini file come out as nothing but "?". The message "起動中・・・" is stored as "??????". Instead, the ANSI keys should hold what the system's usual best-fit conversion gives, as older readers of those keys expect. The UTF-8 keys must still bring the exact texts back.

Today the test expects the ANSI "message" key to read "??????", so every character outside code page 1252 turns into "?". That includes the katakana middle dot "・", which the system's best-fit mapping would write as "\xB7". The writer probably converts with best fit turned off, or uses its own "?" fallback. That departs from what the system conversion has always produced for these keys. Anything that reads only the ANSI keys would then get different bytes than before. I want the ANSI keys to go through the system's default best-fit conversion again. The exact text is already kept in the name_utf8 and message_utf8 style keys, so the ANSI key does not need to be lossless.

Kanji have no best-fit match, so they stay "?". The name "山田" therefore still gives "name=??" and "起動中" gives "???". The test should pin down the mixed result "???\xB7\xB7\xB7" for the message. It should keep the UTF-8 key unchanged and keep checking that expectTextsLoadedAsChosen gets "起動中・・・" and "山田" back intact. That shows the reload reads the UTF-8 keys and not the lossy ANSI ones. I still need to look at the writer code to find where best fit is turned off.